When someone runs undo or forget with a run number that is not a plain number, or one that is too long, the command does not clearly say so: the bad value goes on to the undo or forget logic. These commands should refuse such input at once, with an error naming the value, exit non-zero, and change nothing.

Today `RunNumber` turns the typed text into 0 when it is empty and -1 when it has a non-digit or more than nine characters. `RunUndo` and `RunForget` pass that result straight to `undo::UndoRuns` and `undo::ForgetRuns`. So -1 reaches the library, and whatever it does with a negative number decides what the user sees. I don't want the meaning of a typo to depend on that. The commands should tell "not a run number" apart from "no number given" (0) before calling in. So in each command I check for a negative result. When I find one, I report it through `Report` using the undoing or forgetting phase prefix, the text as typed, and the not-a-run-number message, and I return 1.

I split the combined empty/too-long test in `RunNumber` into two plain checks and rewrite its comment to state the contract: up to nine digits, above 0, 0 when nothing is given, -1 otherwise. The digit loop itself keeps its shape. Empty input must still go through as 0. Tests should cover letters, mixed text like "12a", and ten digits: each should give exit 1 and the message, and the record directory should stay untouched. Tests should also check that a valid number and the empty case behave as before.